The benchmark log generator only writes Logger32-style CSV (Windows-1250, quoted fields, CR LF). The program now reads ADIF logs too, and there is no large, repeatable ADIF file to benchmark that loader against. The generator should be able to write the same contacts as an ADIF log, selectable from the command line and from the benchmarks. Loading either file should give the same log table, so that load times can be compared fairly.

Today LogGeneratorOptions carries rows, seed and emptyRows, and GenerateLog always writes the CSV header followed by one quoted line per contact. I want a format choice in the options that defaults to CSV, so that existing callers keep their current output. The benchmark helper and the generate_log tool then set it, the tool through an --adif switch. EnsureGeneratedLog has to produce a .adi file for the ADIF form so that it never picks up a cached CSV by mistake. I'd rather not write a separate generator: the contact stream comes from the same seeded draws, and only the layout differs, so I put the header, contact and empty-row writing behind one small layout object.

The edge cases are about keeping both forms equivalent. ADIF lengths count bytes, so values are converted from Windows-1250 to UTF-8 before they are measured. The CSV's byte 11 for a line break inside a cell becomes CR LF. Empty fields are left out, except in the first record, which carries every field with length 0 so that the columns appear in CSV order. An empty row becomes a bare EOR. A test should check that both files give the same info output and the same CSV re-export.